Queries that combine SELECTs with EXCEPT or INTERSECT are rejected as not supported. Only UNION and UNION ALL work. The parser and the translator should accept all four set operators in one chain, so that scripts using EXCEPT and INTERSECT run as they would on the server.

Today the parser loops only on UNION, records a single `unionAll` flag on each link of the `unionNext` chain, and then bails out with notSupported if EXCEPT or INTERSECT follows. A boolean can't describe four operators, so I'm replacing it with a `SetOperator` enum on `SelectStmt` (Union, UnionAll, Except, Intersect). The parser fills it as it walks the chain. I'm keeping the chain flat instead of building a tree, because the existing design already has the first branch define the columns and the ORDER BY sit on the head. The translator then applies INTERSECT before UNION and EXCEPT to get the right precedence.

The compiler has to be split so that one term can be compiled and the set operation applied separately. That work happens alongside this. This parser test only needs its assertions updated. The first link is UnionAll and the second is plain Union, which replaces the old true/false checks on `unionAll`. Parse tests for EXCEPT and INTERSECT would be worth adding as well.